The article lists that the overview parser fills live inside the xover view as plain members. They are the master list, root list, row list and an optional filtered list. Because of that, the parser cannot append straight into the lists that the group or folder view already owns. The view's lists should be shared by reference, so parsed articles land in the real view lists without copying them back afterwards.

Today `XoverView` holds its own `masterList`, `rootList`, `rowList` and a `filteredList` pointer. `appendToNewsgroup` in `OverviewLineParser` pushes every article onto `masterList`. It then returns early if `quickFilter` rejects the article. Otherwise it records `Position` and `SourceIndex` from the sizes of `rootList` and `rowList` before pushing onto each. It pushes onto `filteredList` only when that pointer is set and differs from `masterList`, and only then bumps `filteredArticles` and `filteredUnread`. Since the view owns these vectors by value, whoever owns the real lists would have to copy or swap them after parsing. `XoverView` is moving to take a `ViewLists&` in its constructor, with the filtered pointer now called `viewList`.

In the parser I bind a local `ViewLists& lists = view_.lists` and route every push, size read and pointer comparison through it. I keep the order and the quick-filter early return exactly as they are. The comparison `lists.viewList != &lists.masterList` still only makes sense because both lists come from the same object, so I have to keep it that way. All other code that builds an `XoverView` or touches the old members needs updating too.

A test should check three things. A rejected article reaches only the master list. An accepted one gets `Position` and `SourceIndex` equal to its index. The filtered counters stay unchanged when `viewList` aliases the master list.